A worker thread that hands over a request which waited in its file's order needs to ask the loop dispatcher whether it is running on the loop's thread with this iteration's drain already scheduled. Today `drain_scheduled_here()` may only be called with the GIL held, because it reads GIL-guarded state, including the loop's thread id. A worker calling it off the loop's thread would race with the loop thread's writes to that id. The check should be callable from any thread. It should give a correct "no" off the loop's thread and the same answer as now on it.

Right now `drain_scheduled_here()` first tests `loop_side_`, then reads `drain_scheduled_` and `retired()`, and only then compares `PyThread_get_thread_ident()` against `loop_thread_`. `loop_thread_` is a plain `unsigned long` commented as GIL-protected. `drain()` writes it on the loop's thread each iteration, and `create()` writes it too. A worker thread without the GIL that calls this function reads `drain_scheduled_` and `loop_thread_` while the loop thread may be writing them. That is a data race.

I fix this in two parts. First, `loop_thread_` becomes a `std::atomic<unsigned long>`. Relaxed ordering is enough, because the only question a worker asks is "is the current thread id equal to it?". The loop thread is the only writer, and it stores its own id. So a worker can never see its own id there. A stale value still differs from the worker's id, and the answer stays "no". Second, I reorder the condition so the thread comparison runs right after `loop_side_` and before `drain_scheduled_` and `retired()`. Short-circuit evaluation then means the GIL-guarded fields are only read once we know we are on the loop's thread, which implies the GIL is held.

`loop_side_` is still read before the atomic check. It is probably fixed once the dispatcher is constructed, but I should confirm that nothing writes it later. Every other place that touches `loop_thread_` has to move to explicit `load`/`store` with relaxed ordering: the store in `create()`, the comparison in `note_operation()`, and the store in `drain()`. The comment on the accessor should say that any thread may call it and that the GIL fields are read on the loop's thread only. A test should call `drain_scheduled_here()` from a worker thread while the loop drains. It should check that the call always returns false there, and run clean under ThreadSanitizer. A second check should confirm that on the loop thread, with a drain scheduled, it still returns true.